Today, when a polynomial typed in the main window goes beyond what the engine's search can handle, the window has no way to factor it. Such texts should instead be factored exactly, without freezing the window. A double-click while the work runs should cancel it, and the result should appear in the result panel where the print button can print it.

Right now PFAC1 only knows one path for a submitted polynomial: it hands the text to the engine, waits for the engine's window to close in EngineEnded, and then shows the outcome under the text box via ShowResult or ShowNoResult. Nothing covers a text beyond the search's limits. Because the exact factoriser can take a long time, I want it to run in its own process rather than on the GUI thread. So the window holds an ExactProcess pointer, created on first use and only forward-declared here, plus the BeyondSearchText it is working on. I add StartExact, ExactEnded and StopExact. StopExact matters when the submitted text changes or the window is ending, because the work for an old text must be given up so its result never lands under a newer text. The same applies to a double-click while the work runs, which cancels it. MainWindowControls also gets SetEngineBoxBeyondSearch, probably so the engine box can signal that the exact route will be taken.

For printing, the panel can currently show an engine run or a history entry. An exact result belongs to neither, so I keep it in exactShown_ and route it through the new PrintExactResult, which asks whether the printer is ready and then prints. The print dispatch should probably prefer exactShown_ when it is set, and ClearResult and the history view must reset it. Tests should pin down four things: the result is shown when exact work finishes, cancelling leaves no result behind, a stale result never appears after the text changes, and printing uses the exact result.